Opening a wide spreadsheet holds every scanned row as full cells, so a scan of up to 16,384 rows of 255 cells can take about a quarter of a gigabyte. A sheet wider than 255 columns should be refused ("Too many fields defined") as soon as the first too-wide row is read, with the width taken from real cells, not from a declared dimension. Notes the sheet reader makes about changed data should reach the build report.

Today SheetRecordset keeps the rows it reads while scanning in `scanned_`, a vector of Cell vectors. It hands them out first so the file is not read twice, and `describe_columns` decides names and kinds from the whole batch. Because that function needs every row at once in Cell form, the rows cannot be stored more compactly. Each cell costs fifty-six bytes, and a number in that cell carries only about nine bytes of value.

I want to collect what the column description needs one row at a time. A `ColumnScan` records, per column, the kinds seen, a count for each kind, whether long text appeared, and whether the values are all times or include any time. Its `describe` then builds the columns from the header cells, the column count and the options. Once a row has been added, I can pack it straight into one string, with `scannedAt_` holding the offsets. `keep` packs a row and `kept` unpacks it on fetch. Dropping the kept rows and reading the file again would save the memory, but it costs a second read, and the existing comment exists to avoid that. I also want `notes()` to forward the reader's notes, so that `TDaoTable::readNotes` can pass them to the report.

Width is the delicate part, and a table test should pin each case down. A 16,384-cell header must be refused after one read. A 300-cell fifth row must be refused after six reads, and 256 cells must be refused as well. Exactly 255 cells is accepted. A declared dimension of 16,384 over two-cell rows gives two columns. A declared dimension of 10 pads the table to ten columns. In every accepted case `limitColumns` receives the final count, and rows fetched after the scan must come back whole, last cell included. The error text should follow the form "wide.xlsx: Too many fields defined (N columns; at most 255)."